Resetting a virtual display to change its mode removes its monitor and then adds it back. While the monitor is gone, a running capture of that display takes it as gone for good and ends the stream. Captures should instead wait for the monitor to return, at the new size, and end only if it never does.

Today reset_virtual_display removes the display, sleeps for reset_pause and then adds it again. The table only maps display ids to targets, so nothing tells the capture that a missing monitor is coming back. Its periodic check sees no monitor and fails with "the display is not available for capture". I'll let the table also hold, under its existing mutex, a per-display "resetting" mark with a deadline: mark, clear, and a query that takes the current time. The reset sets the mark before removing and clears it once the add returns, whether the add succeeded or failed.

A bare flag would be simpler, but a deadline bounds the wait if the reset never finishes. That bound is reset_pause plus the whole attach wait plus a second. The check must be a strict now < until. Clearing an id that has no mark should do nothing. DriverVirtualDisplays also needs a query that the capture source can call to see whether a monitor is pending. Tests should pin the deadline boundary, clearing after both a good and a failed reset, and the capture keeping its stream, and skipping the restart, while the display is pending.